When a page is narrower than Windows lets a window be, the player's normal window ends up larger than the page, and the page is no longer shown at its own size at the top left. Keep it that way outside full screen. In full screen, a screen larger than the page in one direction only should show the page at its size, centred on black.

Today `PageWindow::Fit` always measures the client rectangle and asks `FitPage` to place the page in it. The window is sized to the page, but the system can keep it wider than a very narrow page. The client then differs from the page, and `PageDrawing::Paint` only takes the plain `DrawPage` path when the fit is exactly 1x at the origin and the client matches the page's shown size. Every other case goes through `DrawScaled`, so the oversized window gets the full-screen treatment. I want `Fit` to return 1x at the top left, with the shown page sides, whenever full screen is off. Only in full screen should it fit to the client.

`Paint` then needs to branch on the fit rather than on client size. Above 1x, it scales. At 1x at the origin, it uses `DrawPage` over the whole client, so the page's colour fills any extra area. At 1x with an offset, it fills the canvas with black, moves the viewport origin to the offset, draws the page at its shown size, and resets the origin. This skips the second bitmap that scaling would use, because the page is never larger than the screen here. The header comments need rewording to match. A test should paint a page at 1x onto a taller client and check black bands above and below, with the page pixels unchanged in between.